Several file formats in the game read and write little-endian integers: the settings file, the playback header, the archive index and PCX header, and the high-score table. Each one carries its own private helpers or inline shift-and-or expressions for this. The copies differ in signature and in how they advance an offset, so they are easy to get subtly wrong and hard to audit. I want one shared way to read and write 16- and 32-bit little-endian values, used by every format codec. On-disk bytes must stay exactly as they are today.

In the settings codec, encode_settings walks a list of header words, then the key codes, then the shape-enabled flags. It writes each one through a local put_word that takes the byte array and a mutable cursor, stores the low byte first and then the high byte, and advances the cursor by two. decode_settings mirrors this with a local get_word that reads bytes[at] | bytes[at+1] << 8 and bumps the cursor. The playback header has its own put_word and get_word that take a fixed offset instead of a cursor. The image loader has read_u16 and read_u32 working on raw pointers, and the high-score code open-codes a four-byte loop. That makes four spellings of the same thing.

I'll move all of them onto shared platform::put_le16, get_le16, put_le32 and get_le32 helpers. These take a span and an absolute offset, the shape the playback header and PCX code already want. The settings codec is the awkward one, because its helpers were cursor-based. I could keep a cursor wrapper locally, but that would leave a second idiom alive. Instead, encoding first fills a std::array of SETTINGS_WORDS uint16 values (SETTINGS_BYTES / 2), then writes word i at offset 2*i. Decoding uses a small lambda, next, that calls get_le16 at 2*n and increments n. That keeps the field-by-field assignments readable and ordered exactly as before.

The main edge case is the count. If the nine header words plus keys plus shape flags ever exceed SETTINGS_WORDS, words[n++] overruns the array. The old code would have overrun the byte array in the same way, so nothing changes there, but it is worth an assertion. If there are fewer fields than SETTINGS_WORDS, the trailing words stay zero-initialised, which matches the old zeroed SettingsBytes. The casts stay as they are: signed fields like field_width go through uint16_t on encode and back to int16_t on decode, so negative values round-trip. In the high-score code, the span built from the entry pointer has length HIGH_SCORE_ENTRY_BYTES, and the score sits at offset 0.

Other things need changing too. The little_endian header has to exist under platform/ with span-based overloads that accept both fixed-extent and dynamic spans, plus std::array. PcxWindow fields are ints, so get_le16's return type has to convert to them cleanly. The build file probably needs no change if the helpers are header-only, but that still needs a look.

Tests should pin the byte layout, not just round-tripping. They should encode a Settings with distinct values in every field, including a negative width, and compare specific byte positions against hand-computed little-endian bytes. They should also decode a known byte image back to the same struct. The playback header at MAGIC_AT and WIDTH_AT, the archive index, and a high score above 2^24 deserve the same byte-exact checks. For the shared helpers, a test should cover the top bit of the 32-bit value, so that the promotion of the last byte into a signed int can't go wrong.